When the program's own path can't be found or is too long, the program-folder lookup quietly returns an empty folder. Callers then load libraries or run tools by bare name, and Windows looks for them in the current folder or along the search path. The lookup should report failure with the system's error code instead. Every caller should refuse to continue and show that reason.

Today GetProgramFolder returns void. It sets the folder empty when GetModuleFileNameA gives zero or a length of MAX_PATH or more, and also when the path has no backslash. Callers get no signal. Some check for an empty string and some don't, so a plain library name can end up passed to LoadLibraryA. I'll have it return 0 or an error code, with the folder always emptied first. The path comes from CurrentPlatform().GetProgramPath so tests can inject it. A path with no backslash gives ERROR_BAD_PATHNAME. The header comment should warn that no caller may use the empty folder.

Returning a code, rather than making callers test the string, lets each caller show the system's own text. LoadFromProgramFolder returns nullptr on failure. The conduit installer turns the code into its reason text. The other callers go through a folder-finding helper that reports the error. The tests should pin down a few cases:
- a path of exactly MAX_PATH − 1 still works;
- one character longer fails with the too-long error;
- a much longer path fails the same way;
- a bare name gives ERROR_BAD_PATHNAME.
Each failure must leave the folder empty.